Many of the reply decoders that yield a single field build their result as nested brace literals such as `{{text(...)}}`, with three levels of braces in the general-mode decoder. It is hard to tell at a glance which braces make the `Decoded`, which make its field list and which make the `Field`. The code also depends on how the compiler resolves those braces, which is fragile. I want every single-field decoder to state plainly that it returns exactly one field and no error. What each decoder returns must stay exactly the same.

Most decoders here return `Decoded` values built from nested brace lists. `decodeEscrow`, `decodeVersion`, `decodeSystemMode`, `decodeSerialNumber`, `decodeSystemStatus`, `decodeCashLimit`, `decodeMacAddress` and `decodeGeneralCashLimit` write `return {{text(...)}};` or `{{number(...)}}`. `address` uses the same form on its success path. `decodeEscrowStatus` uses it inside its loop. `decodeGeneralMode` goes one level deeper, `{{{Key::SystemMode, mode, std::nullopt}}}`, so that the innermost braces build a `Field` aggregate directly. The intent each time is a `Decoded` whose field list holds one entry and whose error part is left empty.

The trouble is that whether this works rests on brace elision and on how list-initialisation of the field container is chosen. An inner `{a, b, c}` could probably be matched as container constructor arguments rather than as one `Field`. I don't want the meaning of these returns to depend on that. The form is also easy to misread, and it breaks quietly if `Decoded` ever gains or reorders a member.

I considered spelling each return out in full, with a local `Decoded` and a `push_back` in every decoder. That repeats three lines a dozen times. I also considered naming the members in designated initialisers, but that still leaves the `Field` inside a nested list and needs C++20 aggregates throughout. A small helper near `payloadText`, `one(const Field&)`, is the better choice. It default-constructs a `Decoded`, pushes the single field and returns it. That puts the construction in one readable place. Each call site then reads as "one field of this kind". In `decodeGeneralMode` the braces that remain plainly build a `Field`, because the parameter type is fixed.

I'll leave the returns that are not single-field alone. `address` still reports a failed parse as `{{}, QStringLiteral("Invalid IP address string")}`, an empty list plus a message. `decodeEscrowStatus` still falls back to `return {}` when no state in `EscrowStates` matches, either by its raw byte or by its digit. The multi-field decoders that fill `FieldSlots`, such as `decodeCurrencyPulses`, and `decodeGateway` keep whatever they build now. In `decodeGeneralMode` the logic stays the same. A first byte at or above `'0'` has `'0'` subtracted, and values below 3 pass through with no raw text. Anything else becomes `session::NoMode` with the first payload byte as the third member. Only the wrapping changes.

A compile-time predicate in another file needs attention in the same pass. `replyStated` currently calls `find(reply.next)` inside a `constexpr` expression. I'll replace that with a direct `std::any_of` over `All` that compares `command`, which leaves the predicate itself unchanged. Whether `<algorithm>` is already included there, and whether that `std::any_of` is usable in a constant expression under the language standard the project targets, still needs a look.

Tests should pin down that behaviour is unchanged. Each text decoder should return exactly one field, with the expected `Key`, the payload text cut at the first NUL, and no error. `address` should give one dotted field for a valid string and an empty list with "Invalid IP address string" for a bad one. `decodeEscrowStatus` should give one field for both the raw and the digit form of a state, and an empty result otherwise. `decodeGeneralMode` should map `'0'`–`'2'` and raw bytes 0–2 to modes with no raw text. Out-of-range bytes should map to `NoMode` carrying that first byte as text.